The true-peak verification tool exits with a failure when a limiter setting with a release of 0 ms overshoots the ceiling, even for signals inside the detector's passband. At zero release the gain can jump by several dB between consecutive samples as a peak leaves the look-ahead. That step creates inter-sample peaks which no detector of the input could anticipate, so those overs do not show a detector defect. They should still be reported, marked clearly as coming from the zero release, but they should not count toward the exit status. The usage text should explain this.

Right now, in the loop over signals, rates and settings, a measurement is "over" if the reference exceeds the ceiling by more than allowedOverDb or if the 4x meter reads above the ceiling. Each over is appended to overLimits along with its signal, rate, setting, reference and meter values. The only annotation is " (beyond the passband)" for signals outside the passband, and `failed` becomes true whenever the signal is within the passband. The release time is never taken into account. A setting with release 0 can therefore fail the run on a clean in-band signal. The over there comes from the gain's own discontinuity: the instantaneous gain step adds high-frequency content after detection, and no look-ahead of the input can see it.

I'll keep reporting these cases and exclude them from the verdict. The condition for `failed` becomes withinPassband and releaseMs > 0. The label becomes a nested choice. Out-of-band signals keep " (beyond the passband)". Otherwise, a release at or below zero gets " (release 0: the gain's step)". Everything else gets no suffix. Passband takes precedence, so an out-of-band signal at release 0 keeps its existing label. That is harmless because it doesn't count either way. I use <= 0.0f rather than == so that any nonpositive value is treated the same. I'm not adding a tolerance for small positive releases, because a short release can still produce sizeable steps. Excluding only 0 is the narrowest exemption that matches the stated cause. Another option would be to drop release 0 from the settings grid altogether, but then these measurements would vanish from the CSV and the table, and seeing them is useful.

The help text at the top gets a sentence explaining why release-0 runs are listed but not counted. I'm also rewrapping the table header string for line length without changing its content. A test should check that an in-band signal over the limit at release 0 appears in the over list with the new label and leaves the exit status at 0, and that the same over at a positive release still fails.